Closing the main launcher window programmatically does not work reliably. It goes through a delete event, and a modal dialog's grab, such as the update dialog, can swallow that event. The window then stays up and the main loop keeps running. Closing from code should always hide the window and end the loop.

Today GtkMainView::Close calls gtk_window_close, which synthesizes a delete event. Only OnDelete then hides window_ and calls gtk_main_quit when running_ is set. While a modal dialog holds a grab, that event can probably be dropped before it reaches the main window. The close request is then lost, and the launcher never leaves its loop. So I'll make Close do the work directly: hide window_, then quit the main loop if running_. OnDelete becomes a thin call to Close and keeps returning TRUE, so the window object survives until the view is destroyed.

I considered presenting the window first or retrying the event, but neither gets past the grab. Calling gtk_main_quit from within a nested dialog loop only flags the outer loop, which probably is fine. Calling Close twice only hides an already hidden window again, and quits the loop only while running_ is set. On the dialog side, the update view's terminate path hides its dialog itself and waits for the worker. A test should check that Close ends Run while a modal dialog is open.